The long-handler test fakes its input. It posts mouse events straight to widgets, which skips the top-level window, its event filters and mouse grabs. It also posts the clicks before the run even starts polling, and it checks the order of events in two separate steps. The test should drive input the way the platform delivers it, send the clicks only once the run is in progress, and check the whole sequence of events at the end.

Right now the Panel6 handler calls post_click on Panel2 and Panel_stop and posts a QKeyEvent to Edit2 before its polling loop starts. The outer click is QTest::mouseClick on the widget itself. None of this goes through the window, so the test never exercises the path that real input takes: through the window, its filters and any grab. The shared helpers are moving to click, press, release and move_pointer, which target the top-level QWindow at a point of the widget. post_click and send_mouse are going away, so this test has to follow anyway.

I use a zero-delay QTimer::singleShot inside the handler to send the two clicks and the 'a' key. It fires from the run's first poll for input, which matches a person clicking while the long run is going. The key is sent with type_key on the view, not posted to Edit2, so it is routed like a window-system key. The old check of run, stop, end right after the click, followed by a separate order.back() check for "new", becomes one assertion after processEvents: run, stop, end, new. That assertion pins down two things. Stop got through during the run, and the Panel2 click waited until the run ended. The checks that Edit2 keeps "piège à focus" and that held ticks resume stay as they are.